When a macro keeps a Range in an object variable and then deletes or inserts rows or columns on that sheet, the variable keeps pointing at its old addresses. It ends up naming the wrong cells, or cells that no longer exist. The variable should follow the shift the way formula references do. If every cell it named is gone, any later use of it should fail with an "Object required" error that names the variable. It should not quietly act on whatever now sits at the old address.

Today `object_of` looks a name up in `objects_` and turns a Range or Worksheet node straight into a `PathObj`. It returns `std::optional`, so it can report "no object" but it cannot fail. The sheet-rename branch of `member_write` already walks `objects_` and rewrites sheet keys, so variables follow a renamed sheet. Nothing does the same when `move_cells` shifts cells. The formula side already handles this through `vm::follow_shift` on text, but a stored `RangeRef` never goes through it. That is the cause: after a row delete, a Range variable keeps stale coordinates.

The fix has three parts. First, `move_cells` walks the object variables on the moved sheet and passes each area through a `CellRange` overload of `follow_shift`. That overload uses the same corner logic as formulas and drops an area whose cells were all deleted or pushed off the sheet. Second, that corner logic comes out of the lambda into a shared helper, so formula text and stored areas obey the same rules. Third, a variable can now end up with an empty `areas` list. The `RangeRef` comment in the header has to change, because it currently says areas is never empty.

An empty Range must never reach code that assumes at least one area. So I add one lookup, `object_var`, that returns the `ObjectRef` pointer, or null when the name holds no object. When the variable is a Range with no areas, it fails with a new message: "Object required: the cells of '{}' were deleted". `object_of` then becomes `Result<std::optional<PathObj>>` and goes through `object_var`. Its callers change to use `TRY`: `path_root`, and both calls in `object_field_write`, including the For Each refresh after the write.

I could instead clear the variable to Nothing when its cells go. Then the existing "holds no object" message would apply. But that loses the variable's identity and gives a misleading message. Keeping the empty range and refusing it at lookup is the better route. I also add `for_each_object` and use it in the rename path too. All edits that carry variables along then go through one iteration point, which makes it easier to extend later.

There are edge cases. In the shared helper, a range running from the first to the last row (or column) is the whole line, and it stays whole; without that guard, a deleted row would shrink a whole-column reference. An area only partly covering the band stays as written, matching formulas. Inserts can push an area past `kMaxRow` or `kMaxCol`; the new overload then returns none, so the area is dropped. A multi-area range loses only its fully deleted areas. Other callers of `object_of` elsewhere in the project will probably need `TRY` as well, and any place that reads `objects_` directly should still get a look, since it could hand out an empty range.

Tests should cover several cases. Set r = Range("A5"), delete row 2, and r should now address A4. Delete row 5 instead, and reading or writing through r should raise the new "cells … were deleted" error naming r. For a multi-area range, deleting one area's rows should keep the others, shifted. A whole-column variable should survive a row delete unchanged. A range on another sheet should be untouched. Renaming a sheet should still carry its variables along.